When a report is replaced, the journal lines record which engine version the database reported, but not whether the connection to that database was compressed. Compression is now off unless asked for on a local target, and `--compress` / `--no-compress` can change it, so someone reading the journal afterwards cannot tell how a given prepare or outcome was carried. Each journal entry for a replace should say whether the wire was compressed, just as it already records the engine. When no database was reached, it should say nothing.

Today `Replace::entryOf` takes an optional engine string. The two callers in `Replacing`, the prepare lambda and the final outcome, pass `layouts.EngineVersion()`. `Failed` passes `std::nullopt` because no layout store was reached. Adding compression in the same style would mean a second optional parameter that every caller fills from the same store. That is repetitive, and it risks the engine and compression values coming from different places.

I'd rather have `entryOf` take a `const store::LayoutStore*` for the store that was reached and read both facts from it: `.engine` from `EngineVersion()` and a new `.compressed` from `WireCompressed()`, each falling back to `std::nullopt` when the pointer is null. `Failed` then passes `nullptr`, which reads as "we never got a connection" better than a bare nullopt. `Replacing` passes `&layouts`. The `JournalEntry` struct needs a `compressed` optional field. `ToJson` probably needs to emit it as a boolean only when it is known. The store's `WireCompressed()` also has to exist and report what the server says, and both still need a look.

A test should run replace with `--compress` and then without it on a local scratch database, and read the JSON. The first run should report `compressed: true` and journal both a prepare and an outcome line marked compressed. The second run leaves the layout unchanged and should journal only an outcome marked not compressed. That pins the per-connection value into each line, not a global setting. The same `compressed` key should appear on list and status output so the default, off on loopback, is visible.